All headers sit in one flat include space, so a bare name like "uDM.h" or "uProject.h" says nothing about which part of the codebase it belongs to. The sources are being grouped into areas: project, ladder, document and render. Includes should name the area of each header so the layout is readable and the build does not rely on one flat search path.

This file, the IO item implementation, includes its own header and the project-level headers it uses by bare name: ULang.h, uDM.h, uDevice.h, uFormat.h, uItemTreeView.h, uProject.h, uUserDialogs.h, uWriter.h and uXML.h. That works only while every header is reachable through one flat include directory. Once the sources are grouped by area, those bare names stop saying where things live. They probably stop resolving too, unless every subfolder is added to the include path, and adding them all would hide the grouping again. So I qualify each include with its folder. All nine here, plus uIOItem.h itself, belong to project. The standard headers (charconv, cstring, vector, algorithm) stay as they are.

Bare names might keep building if I listed every subfolder as an include directory. Prefixing keeps a single root and makes a file's dependencies on other areas obvious. The same prefixing has to happen in every translation unit and test that includes these headers. Some of those, in the ladder, library and IO scan code sources, mix project/ with ladder/, document/ or render/. The build's include root also needs to point at the parent of these folders. I still need to check that. Headers that include each other need the same treatment. The test here is simply that the whole tree, tests included, compiles and the existing suite still passes.